Exported KIF records need a start date and time, but games currently keep no record of when they began. The game should record its start time when the first move is played. That time should count back over the seconds already on the clock, so it shows when play actually began and not when the first move landed.

Right now play_move saves each move with 手順保存, advances g.tesu and redraws the move count. Nothing records a wall-clock start. The KIF export needs one, and the window interface is getting local_time() for it. The natural hook is the moment the first move is saved, when g.record.kifu_tesu is 1. A game with no moves then has no start time, and that seems right. I could stamp the time when a new game is set up instead. But a player may sit on the setup screen for a while, and the clock's keika_byou already counts the seconds spent on that first turn. So I take local_time() and pass it with keika_byou to started_before from the record's exchange header, which rolls the time back by those seconds. Rolling back past midnight can change the date, and started_before probably has to handle that.

The note has to be made before ++g.tesu, after the move is saved. Tests can use the replay window, which always reports 2000/01/01 at the time of day the script set. A test should set a time, wait some seconds, play a first move, and check that kaishi_nichiji equals that time minus the elapsed seconds. It should also confirm that later moves do not overwrite the start time.